The shared table test helpers make each test build its starting state by hand. Fill only appends numbered rows, so a test that wants some rows deleted has to position on and delete each one itself. A test that wants a table already on disk has to open a MainTable, check it opened, fill it, and let it close. The newer transaction and fault tests keep repeating this setup. I want the helpers to take which rows to delete and to build a stored table in one call, so those tests read as their intent.

Today Fill appends rows 1..rows with NumberedRow and unlocks the table after each append, and nothing more. Callers such as TwoSessions::SetUp first assert that the MainTable is ok and only then fill it. Scenarios like "rows 1..12 with some deleted" are probably written out with TableGo and RecordDelete loops at each site. The header also has a LiveValues helper that walks the record order and collects the trimmed field of each undeleted row. The transaction file keeps its own Symbols/Live model instead, so LiveValues probably has no remaining callers and can go, along with its comment. I still need to grep for callers to confirm.

I will give Fill an optional initializer_list<long> of record numbers to delete. After the appends, it does TableGo and RecordDelete for each number, then unlocks once more, because the deletes leave the lock held. Fill will also assert t.ok() itself, so callers can drop that check. A second helper, Store(dir, rows, deleted, fs), builds a MainTable with create set, fills it, and lets the destructor close it. It takes a FileSystem so the memory and fault file systems can be used. Default arguments keep every existing Fill(t, n) call valid. Because of the gtest ASSERTs, both helpers must stay void.

Some edge cases need attention. An empty deleted list must still end unlocked. Deleting a number beyond the row count should fail loudly at TableGo rather than be skipped. The StopCase tests, which need a table of 12 rows with 2, 5 and 9 deleted, should now build it through Store and check that the live rows match the model.